Checking whether a mailbox has room for a message currently takes the folder's index lock and measures under it, even when the usage journal already holds the answer. A delivery then measures again under the lock. Each delivery also opens the index file, opens the journal twice, reads it one extra time and re-applies the lock file's owner. This is too much work on the delivery path. The quota check should be answerable from a current journal without the lock and without writing anything. A delivery should touch the journal and the index as little as possible, while counts and Undo stay correct.

Right now `Count` reads the journal through `ReadJournal`, which opens it read-only with `OpenFileInFolder` and reads until `ReadSome` returns 0. It then always calls `OpenIndex` and compares the journal's stamp with the index's. `Measure` either returns the journal's sum or rewrites the header. `Record` opens the journal a second time with `OpenExistingForAppend`, takes its length for `FSizeBefore` and appends the entry. `Undo` truncates whenever `FAppended` is set. `Lock` calls `MatchOwnerOf` on the lock file at every acquisition.

Whether the journal is current can be decided from the index's directory entry alone. I'll add `JournalIsCurrent`, which uses `FileStatusOfPath` (an lstat) on the index. The journal must be `Trusted`. A missing index matches only a journal that has `HasIndex` false. An existing index must be regular and stamped as the journal says. A symlink or other non-regular index counts as not current, so the normal `OpenIndex` path runs and reports what is wrong. `Count` checks this first and returns the journal's sum without opening the index. On top of the same two reads I can build `PeekMailboxUsage`. It takes no lock and writes nothing, and returns false whenever a count would be needed, so the quota check can use it and fall back to measuring. It is only a forecast: the delivery still measures under the lock.

To avoid reopening the journal, `ReadJournal` gets an optional keep slot. When the slot is given, it opens with `OpenExistingForUpdate`, which reads and appends. It falls back to the read-only open only when that fails for a reason other than ENOENT. A missing journal stays missing and gets counted afresh. The update open does not check the file's kind, but `RegularFileSize` already rejects non-regular files. The descriptor and the length read are handed back only when the journal was opened for update and parsed. `Measure` resets `FAppended` and `FRecorded` at the start. It keeps the descriptor only on the path that does not rewrite the journal. That is sound because no one else writes the journal while the lock is held. After a fold or a fresh count, `Record` opens the journal itself as before.

Because `FAppended` can now exist before `Record` writes anything, `Undo` can no longer use it as the sign that a line went in. A new `FRecorded` flag is set only after `WriteAll` succeeds, and it is cleared by `Undo`, `Release`, `Measure` and a failing `Record`. A `Record` that fails to write drops the descriptor, as it does today.

The read loop can save its final zero-length read. A short read that brings `got` to at least the fstat size ends the loop. The existing check that `got` reached the buffer's size+1 still runs first, so a journal that grew without the lock is still rejected. In `Lock`, re-owning the lock file every time is waste. I'll do it only when `FLock.Created()` says this call made the file. The header also has to change: `OpenExistingForUpdate` replaces the append-only open, and the `FAppended` comment needs rewording. `MailboxRoom` should try the peek first.

A test should show that `PeekMailboxUsage` answers while another writer holds the lock and that it sums recorded entries. It should return false with the journal left byte-for-byte unchanged in five cases: the index is rewritten, the index is removed, the index is replaced by a symlink to the counted file, the journal is not trusted, and the journal is gone. A missing folder must give false too. I'd also want a check that `Undo` after `Measure` alone leaves the journal untouched.